The test SMTP peer only accepts plain user and password logins, so the new XOAUTH2 sign-in to the mail server cannot be exercised end to end. The peer should be able to take a given user and a set of tokens, switching to the next token after a set number of logins. That lets tests cover token expiry and renewal.

SmtpPeer::serveArguments turns SmtpPeerOptions into command-line arguments for the peer process. It already passes --user and --password when a user is set, plus the reject, pipelining and auth-reply options. Nothing in it carries the XOAUTH2 user, the list of tokens it accepts, or how many logins each token serves. The options struct is getting xoauth2User, xoauth2Tokens and loginsPerToken, so this function has to forward them. The peer process probably needs matching switches, and I still need to check that it parses them.

I add the user and --xoauth2-logins-per-token only when xoauth2User is set, which keeps existing password tests unchanged. I pass each token as its own repeated --xoauth2-token rather than joining them into one argument, so a token never needs an escaped separator. A loginsPerToken of 0 means the first token is used for ever. A test should check that the peer refuses an old token once the count runs out, and that the mailer then fetches a fresh token.